The settings dialog lets the user pick only between the default language and Farsi, and the stored setting is a single Farsi on/off flag. The face should also offer Dari and Arabic. The choice should be selectable in the dialog and kept in the settings file, so these users get their own names and digits.

Right now the record keeps the language as an `int farsi`. The dialog builds a two-entry radio row from a local `language_labels` array ("default", "farsi"), and `on_language_clicked` writes the clicked button's value into that flag. The settings file side treats it the same way. Reading LANG sets the flag only when the word is "farsi", and writing emits "farsi" only when the flag is exactly 1. A flag cannot hold more than two choices, so I am turning it into an index `language` and adding a shared table of LANG words with a count. The dialog's labels, the file reader and the file writer all come from that one table. The row is then drawn with `language_count` buttons instead of a hard-coded 2, so a language added later needs no change in the dialog.

Everything that touches `farsi` has to move to `language`. That includes `copy_settings_parts` and the record default of 0. Other readers of the old field probably exist and still need a look, mainly the code that draws the face. The reader should keep the current value when the word is unknown, and the writer should fall back to "default" when the index is out of range. Tests should check that every word survives a write and read, that an unknown LANG word keeps an earlier choice, and that the dialog shows four options with the saved one selected.